Opening a large save blocks with no sign of how far it has got, and the user cannot stop it. Loading should report how much of the file it has read and should stop cleanly when the user cancels. A cancelled open should be reported as a cancellation, not as a damaged or unreadable file.

Today dSave::Load reads the header and then, in inflateToTemp, pulls a whole compressed block through an rInflateStream into a temp file with a single temp.copyFrom(inflate, -1). Nothing outside can see that copy or interrupt it. The model now holds an optional progress_ pointer. So Load should start it with fileSize once the size check has passed. The inflate copy should go through copyWithProgress, and it should report position as file.tell() on the compressed source. The decompressed byte count would overshoot the total, because the total is the on-disk size.

A cancel leaves the copy cut short. The inflate stream will not be finished and the temp file will be partial. Without a check, that state would fall through to the write-failure or damaged-block paths. So right after the copy, before anything looks at temp errors, I return fail(erSaveCancelled) when cancelRequested(progress_) is true. fail() also turns any cancelled failure into erSaveCancelled, which covers later steps too. With progress_ null, none of this reporting or cancel checking applies.

A test should cancel partway through an inflate and expect erSaveCancelled, not a damaged-file code. It should also check that reported progress never goes past the start total.